The calculator can already be told to answer in English, but several outputs still come out in Polish whatever language is chosen. The turns command's text, LaTeX and NumPy/MATLAB outputs keep their Polish labels and comments ("obrót", "iloczyn", "to samo wokół osi…", "po obrocie"). The identify command's text report does the same ("zgodne konwencje", "najbliższa", "błąd", "stopnie"). Someone who picks English should get no Polish words in these outputs. Polish must stay the default, so the existing outputs and the tests that quote them do not change.

Right now writeTurns takes only the turns and a Format. For Format::Text it writes each step as "obrót k: name", tagged as either an own-axis turn that multiplies from the right or a base-axis turn that multiplies from the left, followed by its matrix. After that come "iloczyn:" with the product, and the two equivalent sequences labelled "to samo wokół osi bazowych:" and "to samo wokół osi własnych:". The LaTeX branch puts those same two labels inside \text{...}. The Numpy/MATLAB branch puts "po obrocie" and "iloczyn:" in its comments. None of these strings can see the language, because the caller in run() never passes it, even though run() already has a language value in hand. writeIdentification has the same gap: it writes Polish wording for conventions, units, the active or passive description, the scalar-part position, error, and nearest.

The cause is easy to find. These writers never receive the language choice; it is not threaded through to them. I'll add a Language parameter to writeTurns and to writeIdentification, and give it a default of Language::Polish in both headers. That way any other caller I haven't touched keeps its current output. Both headers need to include calc/language.h. In run(), the turns branch passes language, and runIdentify passes it on to writeIdentification.

I could build a string table keyed by language, or a helper that picks between two literals. With only about a dozen phrases per function, an english flag and inline ternaries keep each English phrase next to its Polish counterpart. That makes the pairs easy to check, and it matches how the code already handles other text choices. If more languages arrive, a table becomes worth the effort. For two, it doesn't.

Some parts stay the same in every language. JSON output contains no prose, so it stays untouched. The turn names come from turnName and latexName, and the NumPy/MATLAB list helper produces axis notation only, so those are language-neutral. Whatever comes after the label in the numpy output still needs a look in case it holds words. The LaTeX labels must stay inside \text{} with the trailing space kept, or the spacing before the list changes. In the identification describe lambda, the quaternion sign markers "-q"/"q" and the degree sign are symbols, not words, so they stay as they are.

The test helper calcRun calls calc::run without a language argument. I'll make it pass Language::Polish explicitly and add a comment saying the tests quote Polish words, so the existing string expectations don't depend on whatever default run() uses.

For tests, the existing TextsFollowTheLanguage check fits well. For each language it runs a set of commands and asserts that hasPolishLetters(out) matches whether the language is Polish. I'll add turns in text, latex and numpy formats with a mix of base and own turns ("Z 30", "X' -15"), so both the left-multiplication and right-multiplication wordings appear. I'll also add the two identify cases, one quaternion and one matrix, so both describe branches are exercised, plus the numpy euler and conventions commands. One limit: Polish letters are only a proxy. "iloczyn" and "po obrocie" have none of them, so a missed translation of those alone would not show up; only phrases such as "obrót" and "wokół" are caught.